Whether a user may open, write, delete or add on a component is answered in two places that do not share code. The command-line tool writes rights from a four-digit string whose order is open, delete, write, new. The shell host answers rights questions, and reads and writes per-user settings, with its own SQL and its own numbering of the right columns. Nothing checks that a right written by the tool reads back as the same right in the application. I want one shared answer for rights and settings, and a test that a written rights string reads back digit for digit.

Today `HostServices::right` takes an integer slot and indexes a local array of column names: CanOpen, CanWrite, CanDelete, CanAdd. `CanOpen` passes 0, `CanWrite` 1, `CanDelete` 2, `CanAdd` 3. It queries `user_right` for the session's user and the component key. A component with no stored row counts as open, and a `bo::StorageError` gives false. `SaveSetting` deletes and then inserts into `setting` inside a transaction, and a local `sectionText` helper turns a null section into empty text. The ctl side has its own `ctl::UserRights`, filled by `ctl::readRights` from text such as `CTransportTrips=1010`. The digits go in the order open, delete, write, new, which is not the column order. The mapping between the two orders exists twice, and a plain integer slot makes it easy to mix them up.

I am moving both jobs into the bo layer. Rights become a `bo::Right` value (Open, Delete, Write, New) passed to `bo::rights::granted(session, componentKey, which)`. Settings go through `bo::settings::save`. `HostServices` keeps only its job as a host: it maps each `CanX` entry point to a named right and still turns a `StorageError` into false. `SaveSetting` still reports a storage error through the session. The ctl tool should use the same rights record, so its test now builds a `bo::ComponentRights` in place of `ctl::UserRights`. I could instead keep the integer slots and only share the column array, but an enum named after the rights makes a wrong slot a compile error rather than a silent swap.

Several behaviours have to move without change. A missing `user_right` row still means granted. The null-to-empty rule for sections, and the delete-then-insert inside one transaction, probably belong inside `bo::settings::save` now that the helper leaves the host. `GetSetting` needs the same section rule when it reads, and I still need to look over its new body. The enum's order follows the digits, so I can't assume it matches the column order. The lookup inside `granted` has to name each column explicitly.

Tests that reached the database through `session().db()` switch to `bo::storeOf(session())` from `platform/bo/session_store.h`. That covers the ctl record tests, the shell dialog and catalogue tests, and the bo record tests. This keeps raw store access in one named place, which the session's public side probably should not carry. Any other callers of `db()` across the project still need a look.

The ctl test should pin down the full loop. After `putUser` writes `CTransportTrips=1010`, the raw columns are CanOpen 1, CanWrite 1, CanDelete 0, CanAdd 0. Then I set the session's user to that employee's ID and ask `granted` for Open, Delete, Write and New in turn. The answers, joined as digits, must spell "1010", the same string that went in. That checks the tool's writing order against the layer's reading order, which nothing checks today.

The existing parts of that test stay as they are. Malformed rights strings are refused, the password hash matches, and a second run with `0101` keeps one `jonas` row and sets CanDelete to 1.